When a command sent to the helper over the local socket waits and processes events, the next line can start running inside it, before it ends. Lines should run strictly one after another in arrival order, while the socket keeps reading during waits so that a cancel can still be noticed.

Today LocalSocket keeps every received byte in its own buffer. The device's data handler uses LookaheadView and Read to take complete lines and dispatches each one. Many commands process events: the dispatcher's step, waits before a patch list, calibration and connection waits. During those events the socket reads on and fires OnDataAvailable again, so the handler re-enters and runs the newer line nested inside the running one. Refusing to read during a command would avoid the nesting, but the peer's bytes, including a cancel or Quit, would go unnoticed until the command ended. Instead I let the owner install a receiver that gets each chunk as it arrives. The device's message link can then hold the lines, the handler can skip re-entry while a command runs, and the outer loop can drain what has waited.

With a receiver in place, Lookahead and Read see nothing, but the data event still fires. Receive takes in what the operating system holds without firing an event, so the handler can check ReadError just before it dispatches each line. While I am here, Write should send directly when nothing is queued before it and queue only what remains, still queuing whole or not at all on failure. A test should pin down three things. Bytes arriving while a handler processes events reach the receiver in order. BytesAvailable stays zero. A re-fired data event does not run anything nested.